The C++ sources do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Long calls and parameter lists wrap at different widths, and a few short functions are squeezed onto one line. I want every file, including the test helpers, to follow one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow.

In the test helper that sets up a temporary home, each function body opens with a brace on its own line. That covers restore, saved, the TempHome constructor and destructor, write, read, fixture_path and fixture. The constructor's initializer list also sits on a separate line. Other code already puts the brace on the signature line, for example AboutDialog, SiteLabel and the home-folder functions. So the mix is not a matter of preference but drift between files, and the test helpers are among the files that lag behind.

I'm going to apply one rule everywhere, not hand-edit the odd files. That rule is attached braces with a line limit of about a hundred columns, probably applied by the project's formatter. Doing it file by file would just bring the drift back. The rule also reflows code in the other direction. The long choose_home_folder signature and its call get packed closer to the limit. The unprotect base64 call gets rewrapped. One-line bodies such as secret_key_path and is_protected get expanded onto separate lines. In this file, joining the TempHome initializer list with the constructor has to stay within the limit, and it does. The restore/saved logic and the environment variables it touches (NEWSVANE_HOME, XDG_CONFIG_HOME) must stay exactly as they are.

There is no new behaviour to test. What matters is that nothing moves except whitespace and line breaks, so the existing Secrets tests and the suites built on TempHome should keep passing unchanged. A formatting check in the build would be the useful guard against the drift returning, but whether one exists still needs a look.